When a report text item holds a value wider than its box, the start of the value can be lost. This is worst with centred or right-aligned items, and with long Japanese strings or long codes and domain names. A reader of the printed page must always be able to see how the value begins. With shrink-to-fit on, the text should be drawn smaller, but only down to 70 % of its size. If it still does not fit, it should be left-aligned and cut after the last whole character that fits. Without shrink-to-fit, it should be cut the same way at its own size. Text that fits must print exactly as before.

The item's drawing code probably places the text by its alignment first and only then clips it to the box. For a centred or right-aligned value that is too wide, the overflow then falls on the left, so the first characters vanish or a glyph is sliced in half. The shrink-to-fit setting probably has no floor either. A very long value could then come out unreadably small, or it is not applied at all when alignment is not left. I need to check the current paint path before changing it.

The rule I want is ordered. First, if the text fits, nothing changes. Second, if shrinking is allowed and a scale of at least 70 % makes it fit, draw it at that scale with the item's own alignment. Otherwise, ignore the alignment, start at the left edge, and keep only as many whole characters as fit. I cut at character boundaries and never clip by pixels, so no half glyph appears in the PDF. That matters for full-width characters, whose width is large compared with the box. When the text is cut while shrinking is on, it stays at the 70 % size rather than going back to full size, so more of it shows.

A test should render one item per case to a PDF and read it back with pdftotext, skipping when that tool is missing. It should expect exactly one word. Each case needs a full string or a precise prefix: a centred code that shrinks, the same code right-aligned, ten full-width characters that only just fit, a long domain name below the 70 % limit cut to a fixed prefix, a right-aligned Japanese string with shrinking off cut to its first characters, and a short value left alone. The word's box must lie inside the item's bounds less 2 points of padding, with half a point of tolerance. That catches any text spilling to the left or right.

To tell whether shrinking happened, I compare the extracted box height with the 13-point font. A height under 12.8 means the text was drawn smaller, and the fitting and non-shrinking cases must stay at full height. The exact prefixes in the cut cases depend on the gothic font's metrics. So I have to confirm them against the real measurement code and not guess them.